The helper that turns a filesystem path into the UTF-8 text shown to users, with "/" between components, is written twice. The mod index has a private copy in an anonymous namespace, and the archive-finding code has an identical one of its own. Both produce the names of mods and archives that users see, so they must never drift apart. There should be one shared conversion, declared next to the other path helpers, and both places should use it. What users see must stay exactly as it is now.

In the mod index, `utf8Of` takes `path.generic_u8string()` and copies its bytes into a `std::string`. It names each mod from its folder's filename in `addMods`, both for the opened folder and for mods found through init.con. In `addArchives` it builds the shown text: the parent folder's name, "/", the mod name, "/", then the archive's path relative to the mod folder. The archive-scanning file has the same function byte for byte. It uses it in `collectArchives` to record each .rfa's path relative to the archives folder.

I'll move the function out of that file's anonymous namespace, give it external linkage as `genericUtf8`, and declare it in the header beside `EntryType` and `findIgnoringCase`. That header is where the mod index already gets `findIgnoringCase`, so it probably already includes it. The header comment should say what the function is for: the generic form, in UTF-8, as names are shown to the user.

The other choice would be to keep the mod index's copy and expose that one. But the archive helpers are the lower layer, and the mod index already depends on them. The body stays the same, so output stays the same, including the generic "/" separator on every platform and non-ASCII names passing through as raw UTF-8 bytes. Any other copies elsewhere in the project still need a look. A test should pin the shown names: a nested relative archive path comes out with "/", and a non-ASCII folder name comes out unchanged in UTF-8.